The colour/black-and-white and large-format item upgrades each carry their own copy of the list of itemInks fields to drop and the same create-then-strip steps. Keeping the two in sync by hand is error-prone. Both tables should be built from one shared definition, with the resulting layouts unchanged.

Today UpgradeColorBWSheetsAndTemplates builds ItemSheetsColorBW by calling upgrade::CreateEmptyLike against itemInks. It then loops over a file-local kInkOnlyFields array (Ink, SetUp, Side, Desc, Center), calling RemoveField for each. The large-format upgrade does the same thing with an identical array. If one list ever changes, the two tables quietly drift apart.

I'll move the pair of steps into one upgrade helper, CreateItemTableFromInks, which owns the field list and takes the table name. Both call sites then replace their two statements with a single call, still inside AllOrNothing and still followed by AddFields. The ColorBW path keeps its TableDefs refresh. A shared constant alone would still leave the create-and-strip sequence duplicated, so a helper is the better fit. The helper's declaration comment in the upgrade header should name the fields and the two callers. A test should check that a freshly upgraded ItemSheetsColorBW has itemInks' fields minus those five, plus kColorBWFields.